The keyboard test table for the search window is hard to read and easy to get wrong. Every case spells out all ten fields in order: a bare `false, 0`, a run of empty strings, a `"2"` for the selected row, and `End::Open`. A reader cannot tell which string is the box text and which is the ticked codes without counting commas, and a case that differs from the usual in one field hides that difference among the noise. Each case should name the fields it sets and state only what differs from the usual outcome, while testing exactly what it tests today.

Today each entry in kCases is a positional aggregate: name, checks, active, focus, strokes, focusAfter, box, selected, ticked, end. Most cases leave checks false, active at 0, box and ticked empty, selected at "2" (row 2 is selected first), and end as End::Open. Only the comments on the Case members say what each slot means. In "space with check boxes", the `" ", "1", "2"` run is the box, the selected row and the ticked rows, and only comma counting tells them apart. Raw native key data in the Stroke entries, such as `18, '(', "("`, has the same problem.

I want the common outcome written once, as default member initializers on Case, with each case naming what it sets. The defaults follow the usual values: checks false, active 0, focusAfter "" (the window is gone), box "", selected "2", ticked "", and end End::Open. focus and name get no default because every case sets them, and strokes stays a plain vector. A case then reads as its own summary. "enter on Aceptar" only needs its focus, its stroke and End::Accepted. "arrows stay in the list" only needs its focus, its stroke, focusAfter "ListView1" and selected "3".

Another way would be to leave Case alone and add small helper constructors or factory functions for the common shapes, such as a focus-move case or a closing case. But the cases vary in too many ways for a handful of helpers, and each helper would still take positional arguments. Designated initializers name the field at the point of use and need nothing beyond the defaults. They are C++20, so I should confirm the build already uses that standard or a compiler that accepts them. Designators also have to follow declaration order, so each entry is written in the same order as Case's members: name, checks, active, focus, strokes, focusAfter, box, selected, ticked, end. For the Stroke entries that carry native data, I designate .key, .modifiers, .scan, .sym and .text. Stroke's definition still needs a look: its members must have exactly those names in that order, and modifiers and the native fields need defaults. "The 1 key of a layout that needs shift" drops the explicit Qt::NoModifier and relies on that default. The short positional strokes like `{Qt::Key_Tab}` can stay as they are, since their meaning is obvious.

The main risk is dropping a field that now differs from the default. With the default focusAfter at "", any case where the window stays open has to name its focusAfter. That includes "keypad 0 gives nothing" and "arrows stay in the list", both staying on ListView1, and every case that moves focus to a search box. Likewise, any case ending on a row other than 2 must name selected: "enter in a search box" ends on "3", "the 1 key…" on "1", "a digit searches" on "4", the space cases on "1", and "letters go to the active box" on "4". The case "space twice on one row unticks it" now has no ticked field, which is correct because the default is empty. I also check that active = 1 stays on the last two cases and that checks = true stays on the three tick cases.

No test logic changes. The fixture that reads a Case, PrintTo and the parameterized runner use the same member names, so they should compile unchanged. It fits the kind of cleanup being done alongside, where bare 256 and 512 in the prompter test become vbDefaultButton2 and vbDefaultButton3.

The test has to pin down the same behaviour as before: every case keeps its name, starting focus, keystrokes and each expected field with its old value. The suite should report the same set of cases passing, with nothing silently relaxed by a default that happens to match the wrong outcome. I compare the old and new table case by case before relying on the run.